Test fixtures each carry their own temp-directory and file helpers. The installer fixture has hand-rolled ReadText, WriteText, Snapshot and mkdtemp/remove_all code, and the folder-settings test builds its temp file name from the gtest seed and deletes it by hand. This duplication should be shared, so that every test gets the same temp-dir creation, file writing and cleanup.

Right now the installer fixture header declares its own ReadText, WriteText and Snapshot. Its constructor calls mkdtemp on a "console-installer-test-XXXXXX" pattern under the system temp path and then sets root_, home_ and game_. A destructor removes root_ with remove_all. The folder-settings test does something similar in its own way: it names a file from the random seed and the test name, writes it with a bare ofstream that has no flush check, and removes it in its destructor. I am moving these helpers into shared test-support files. The fixture will re-export them with using-declarations, so existing callers in the installer tests keep compiling unqualified. It will own a TempDir member.

Member order now matters. temp_ has to be declared before root_, home_ and game_, because those are default-initialized from temp_.path() in declaration order. With that order, the hand-written destructor can go, since TempDir's own destructor handles cleanup. The constructor only has to create home_. game_ is still not created up front, as before. The fixture's .cpp sheds its I/O includes. TempDir probably needs an operator/ for the folder-settings use. I'll check that the shared WriteText still creates parent directories and throws on a failed write. I'll also check that existing tests still pass and that temp dirs disappear after each test.